In the folder tree, a sub-branch below the first level that holds nothing the tree would show still has an expand arrow until someone opens it. The arrow then disappears. Such folders should have no arrow from the start, so the tree does not promise children that are not there.

Right now AddFolderNodes marks every folder node it adds as unread with MarkUnread(node, true), so each one shows ShowIndicator. This applies at every depth and in both local and central trees. A folder only loses its arrow after ReadFolderNode finds it empty. That is why the events test had to click the arrow on "config" before it could see childCount 0 and DontShowIndicatorWhenChildless. I plan to look inside each folder below depth 1 when its node is created, using ListFolderEntries. The check counts any sub-folder, or any file that RecognisedFileKind accepts, and its result is what gets passed to MarkUnread. I leave depth 1 unchecked, so showing the root does not cost one listing per branch. Those nodes keep offering the arrow until they are read. A folder that holds only unrecognised files, like a notes.txt, has to count as empty.

The events test now checks the indicator policy of "config" directly, without clicking. The walk test adds a Void folder that holds only notes.txt. It checks that Void is not unread and has no arrow, that Europe still shows one, and that the child count of three stays stable after a second read.